The test helpers launch the zorvel_raster binary from two places, the generic process starter and the pseudo-terminal harness. Each spells out its own argv setup and execv call. Both should share one exec path so the two launchers cannot drift apart in how they invoke the program.

Today `start` forks and then, in the child, disables core dumps and runs the optional `in_child` hook. It then builds an argv vector with "zorvel_raster" as argv[0] followed by the caller's args and a terminating null, calls execv on ZORVEL_BINARY, and falls back to `_exit(127)`. The Terminal harness in another test file repeats those same lines after it sets up the pty slave and the environment. The duplication is the only problem, and any future change to argv[0] or the failure exit code would have to be made twice.

I'll lift the tail into a `[[noreturn]]` inline helper in the `test` namespace that takes the args and execs. `start` calls it after `in_child`, and Terminal includes process.h and calls `test::exec_program(args)`. I'm not folding Terminal into `start` with an `in_child` lambda, because Terminal's own fork and pty wiring probably need to stay separate. Behaviour should not change. Exec failure still exits 127, and the existing tests should pass as they are.